When several characters arrive in one text event (an input-method commit, a paste, or extra text after a key's own character), the application types none of them. Instead, every character should be typed, matching what Windows delivers, so composed and pasted text is not lost.

Right now TranslateText appends text to the queued key whose serial matches state.textTarget with `+=`. So a second text event for the same key piles more characters onto that key-down. Text with no key of its own goes out as one VK_PACKET key-down that carries the whole string. A key-down that yields several characters types none, so multi-character commits vanish. Windows sends one VK_PACKET key-down per character.

The fix is to attach text to the target key only while its text is still empty, and to assign it rather than append. Anything left over then takes the packet path, which I will change to post one VK_PACKET key-down per wchar_t. The test pushes "ab", a key "C" followed by "c", then "d". It should check that the key-downs carry a, b, c and d one each, and that four WM_CHARs result.